On sensors with firmware below 70 there is no forced-current register. Opening the diagnostics page must therefore not write into register 0, which on firmware below 56 holds the high word of the distance. We need a test proving the old-block distance reading survives the page's start.

Today `diagBeforeOneOff` zeroes several fields of `TDiagState` before the one-off switch-off. For firmware from 30 up to but not including 54 it also clears `s.kr4`. That field is the forced-current switch, and on those versions it probably ends up as a write to register 0. Before firmware 70 no such register exists, so that write lands on real data, the distance's high word, and corrupts the reading. I am dropping the `kr4` reset for old firmware and leaving `kr4_def`, `kr_tmin`/`kr_tmax`, `set_4` and `relays` as they are. Guarding the write somewhere further down would still leave the state claiming a switch-off that never happens.

The existing `FirmwareBelow56ReadsTheOldBlocks` test only checks 4500.0 mm with a zero high word, so it cannot catch a clobbered register 0. I am seeding register 0 and the next register with {1, 0} before the page opens and expecting "6553.6 мм". Then I switch to {0, 45000} and go straight on to the current and voltage checks. The sensor in this test runs firmware 55, outside the range the removed branch covered. It still pins the broader rule that the start writes nothing to register 0 before firmware 70.